Projects cannot record a captions file for the talk, so captions chosen for a presentation are lost when the project is saved and reopened. The project file should keep the captions path. Projects without captions should still be written exactly as older versions wrote them, and older files should open as having none.

The XML writer puts Title, Presenter, LogoPath and Intro under PresenterInfo. The reader builds the presenter info from those same four children, so a captions path in strCaptionsPath never reaches the file. I add a Captions element inside PresenterInfo, but I write it only when the path is non-empty. Always writing it, even empty, would change the bytes of every existing project. The test that pins the exact element layout expects a file without captions to stay as it was. Older readers look up elements by name, so an extra child should probably be skipped by them.

On reading, a missing Captions element must give an empty string, not the "unknown" default the other fields use. That way a file that predates the element reads as having no captions. Tests should check three things: no Captions element when the path is unset, the element placed inside PresenterInfo when set, and an old file reopening with an empty path. The round trip should also cover awkward text like spaces and ampersands. Existing callers of setValues now pass a fifth field.